The system probe, like the rest of the program, still includes and starts up the old "Data" and "Kv_tools" units. Those names say nothing about what they hold. The helpers and start-up calls should carry names that describe them, so readers and tests can find things.

Right now the probe includes system/Data.h and system/Kv_tools.h and calls DataStartup() and KvToolsStartup() before it prints the version, NT and administrator facts. The --delete-tree and --entries paths run DeleteDirTree and FindEntries without that start-up. The header comments describe each file as a "unit", which hides what it does. The helpers header is being renamed to system/helpers.h and its start-up to LocateSettingsFile, which says what it does: it works out the settings INI location. The process-wide values move to system/process_values.h, with InitProcessValues as their start-up. FindEntries and DeleteDirTree are declared in the helpers header now, so the probe still gets them through that include.

This is a rename only, and the behaviour has to stay the same. The probe keeps the same start-up order, process values first and then the settings location, and it prints the same lines. Every other file that includes the old headers needs the same change, as do Setup's WinMain and the tests. Probably other callers of the old start-up names still need a look too. The existing probe-based tests should pass unchanged. They pin down that the output is identical, including the name=value facts and the "path directory link" lines.